The line copy and the line compare in the zeilen module end as if all went well even when reading an input or writing the output fails. A copy cut short by a read error still reports "N Zeilen kopiert" and returns 0. A compare with an unreadable second file, or one whose output could not be written, still reports "gleiche_anz" with the normal status. Both operations should detect such I/O failures, write a clear read-error or write-error message to the protocol, and return an error instead of a success count.

Today zeilen_kopieren loops on read_line or std::getline until the loop stops, then lets BlockAusgabe go out of scope and prints the count. Nothing tells end of file apart from a failed read, and nothing checks whether the buffered output ever reached its target. recvgl has the same gap. It stops when lies_a and lies_b run dry, flushes the rest, closes the second file and reports gleiche_anz plus the compare status. A short read on either file simply looks like the end of the input.

For the FILE* path I ask std::ferror(p.ein) after the loop. For the stream path, getline stopping with eofbit clear, or with badbit set, means it did not stop at a clean end. In both cases I report through meldung with the module's LABEL, which I add next to the include of meldung.h. Write errors I take from aus.abschluss(), which probably flushes and reports whether every block was written. I call it explicitly inside the block rather than trusting the destructor's flush, because a destructor cannot return the failure. The other modules (addsub, convert, sort) move to the same BlockAusgabe pattern, so this keeps them consistent.

In recvgl the check must run while aus is still alive. But zweite must still be closed on every path, so I store the result in io and return it only after std::fclose. I check read errors before the write check, so a read failure is the message the user sees. A test should feed a stream that fails mid-read and check that the copy returns nonzero with "Lesefehler Eingabe" and no "Zeilen kopiert" line. It should also give an output that refuses writes and expect "Schreibfehler Ausgabe". For recvgl it should check that gleiche_anz is left out when io is set.